When a second copy of the program starts, shows its notice and closes it at once, the program can die with exit code 1. The cause is an X BadWindow error about the window that was just destroyed. A late error about a window that no longer exists should not kill the program. All other X errors should still be handled as before.

Today the program installs no X error handler of its own, so Xlib's default handler deals with every error, and that handler ends the process. With SDL 2.26, the wake-up message can be sent to a window that is in the middle of being destroyed. That is what happens when the second copy's notice closes straight away, and the resulting BadWindow error arrives late. I want a handler that returns 0 for BadWindow and hands every other error to the handler it replaced, so those errors behave as they do now. If the previous handler is null, it returns 0.

The order of installation matters. SDL passes errors on to the handler it found when it opened the display, and it puts that handler back before closing its connections, which is exactly when the late error tends to show up. So my handler has to be in place before SDL_Init, and main has to call it there. I guard against installing it twice so that it never ends up as its own "previous" handler, which would cause endless recursion.

All of this sits behind NUVALO_HAVE_X11 and does nothing on other builds. A test should check two things: a BadWindow error returns 0 and the program keeps running, and a different error code still reaches the earlier handler.